Large stores use far more memory than they should, because every item carries a full value object and a full body holding its name, name index and link list, even when most of that is empty. Text values that share long common beginnings also keep their own full copies. The per-item footprint should shrink, and repeated text beginnings should be stored once per store. Reading and writing values through the path-based and item-based calls must behave exactly as before, including the error codes returned, and saved files must keep the same byte layout.

Right now an `Item` exposes its value as a plain `StoreValue` member, and this file reads and assigns it directly. `fdbq_dsReadV` reads `found.value` directly three times: once to check its family against the default, once to test it for empty, and once to copy it out as the result. `fdb_dsWriteV` assigns it outright. `addNamedItem` reaches into `item.body->name` itself, creating the body if it is missing. Once item storage is compacted, with text split into a shared head kept in the store's prefix table plus a per-item rest, and with the name and index moved into a rarely used part of the body, none of these direct accesses will work. Every reader and writer has to go through the item and the store's prefixes.

For the family check I do not want to rebuild a text value just to learn its kind. So `valueFamily` should take a `StoreValue::Kind`, and the item should report its value kind without building the value. The same kind lets me test for Empty when deciding NotFound. The full value is built only once, and only when the code says the read succeeded. The conditions keep their meaning. An empty default skips the family check. A non-data kind or a different family gives WrongKind. An empty stored value gives NotFound.

Naming moves to a single helper that creates the body and its extra part on demand, replacing the inline make_unique here. Link appends switch to the new link container's `pushBack`. The other callers, the value API, mask creation and the save and load code, need the same treatment. Tests should check several things: text values round-trip, including ones that share prefixes; reading with a default of another family gives WrongKind; an empty item gives NotFound; named items are still found through the directory index; and a saved file stays byte-identical.